The websocket capability's tests exercise the service directly, but not the capability that the application actually registers. Nothing checks that it is named "websocket", exposes exactly `connect` and `send` as asynchronous commands, injects its page script (which pages find as `__BRIDGE_WEBSOCKET__`) and initialises cleanly. Nothing checks that a connection reset by the peer is reported to the page and to later sends, or that the application's exit answers a stalled send. Separately, if a connection's threads cannot be created, nothing may be left running. These gaps hide regressions in behaviour users rely on.

Right now `Connection::start` creates the reader thread and then the writer thread, with no handling if the second creation throws. In that case the reader is already running and holds a reference to the connection, and `reader_` is still a joinable thread. I reorder the creation so the writer starts first. The reader is then created inside a try block. If that throws, I call `abort()` so the writer lets go, join it, set `reader_done_`, and rethrow. The caller gets the exception and nothing is left running. A connection without a reader can never open, so failing outright is better than half-starting. I also note in the header comment that `start` can throw.

On the test side, the stalled-write test currently ends the blocked send with `service_->stop()`. That bypasses the path the application takes. I drive it instead through `capability_.on_event(app_event::Exit{0})`. The blocked send must still be answered with an error starting "IO error: ", and a later `connect` must still fail with "IO error: Operation canceled". This probably depends on the capability's exit handling stopping the service, so I need to confirm that wiring. I also add a plain test on `qb::make_websocket_capability()` that pins down what pages and the host see: the name, exactly two commands, both `async`, the page script marker, and an `initialise` that returns true against a `TestApp` with empty `Json`.

For resets, I want the raw peer to abort a connection (its "/rst" path, whose handling in the peer process needs a look). The page's channel should receive "IO error: Connection reset by peer" as its first message. The failed entry stays counted: `open_connection_count()` is 1. A subsequent `send` on that id answers with the same socket error rather than hanging or reporting an unknown connection.